Transfers load the programmer library straight into the calling process, so a library that crashes or hangs takes the whole window or command with it. On Linux and similar systems the library should be able to run in a process of its own, with Windows keeping the in-process library. A programmer that dies mid-transfer, or that refuses a session option, should come back as its own kind of failure. The transfer core also writes the window's message texts, which the command line throws away. Each front end should word transfer events in its own language instead.

Today runDownload and runReadBack take a LibraryLoader and load the library themselves. They talk to the window or console through a TransferHost that receives finished strings: showMessage for a modal box, appendLine and appendStampedLine for the log, and setProgress with a position. So the wording lives in the core. The console host makes all three message calls no-ops and words its errors from TransferResult instead. TransferOutcome knows only Completed, LibraryMissing, ExportMissing, BlockFailed and Cancelled. Nothing can describe a programmer that went away mid-session or a session option the library rejects.

Two needs come together. The first is to run against any programmer, not only a library loaded in-process. I mean to make the transfers take a Programmer and optional SessionOptions. On Windows the window builds a DlProgrammer over the existing SystemLibraryLoader. Elsewhere it builds a ProcessProgrammer pointed at a helper beside the executable. The second need follows from the first. A helper process can stop by signal, by exit code or by timing out, and putting a sentence for each of those into the core only grows the strings nobody but the window uses. So the host becomes a set of events: libraryMissing, optionRefused, started, exportMissing, blockDone, blockFailed, stopped and finished. Each one carries a kind saying whether it is a download or a read-back, because the window, for one, stamps its "downloading" line only for downloads.

I could keep the string calls and add a few more, but then the core would still decide the window's Chinese texts and the command line's silence. Events let the window keep its boxes and log lines exactly where it wants them, for instance a library file that exists but will not load gets a box plus the reason in the log, while the console ignores them. setProgress goes away and blockDone takes its place; the host derives progress from the block index. TransferFailure gains an optional refusal and an optional stop, and loaderReason now holds the programmer's open failure text for both LibraryMissing and OptionRefused.

The session has to be closed before either transfer returns, on every path, an exception included. I also want a hook, sessionEnding, called just before close on every way out of an open session except a stop or an exception. It has a default empty body. The console uses it to ask the library which programmer and link it used. After a stop there is no one left to ask, and after an exception the state is unknown, so the hook is skipped there. Cancellation still stops before a block and reports that block's index, so callers can tell how many blocks were done.

Elsewhere, the window's host implements the events with its own texts and maps optionRefused to the library-missing path, since it passes no options. The console host implements them too and stores the session text. The command's internal struct named TransferKind must be renamed, probably to TransferWords, so it no longer collides with the new enum. Its checkTransfer has to handle OptionRefused and Stopped. The window config moves from a libraryLoader to a programmer factory.

Tests should use a fake programmer and a recording host. They should pin the order of events for each outcome: that blockDone fires once per block, 64 for a download and 256 for a read-back, and that blockFailed carries the code and library text. They should check that sessionEnding comes before close and never after a stop, that close happens even when the flash callback or host throws, and that the refusal and stop details land in TransferFailure.